The binning tests are scattered and uneven. The "x has no finite values" message for quantile cuts is asserted over and over inside the loop that compares cuts against the sorted definition. It should be checked once, next to the other failure messages, where check order is what matters. Meanwhile a basic property of the binary summary goes unchecked: the bin shares, including the missing-value row, should add up to one. I want these tests to cover the failure order in one place, drop repetition, and pin that invariant, so regressions show up as precise failures.

Right now `QuantileCutsMatchTheSortedDefinition` loops over every sample and every bin count. When a sample has no finite value, it asserts the "binning: x no contiene valores finitos" message for each of the seven bin counts. That is the same failure path seven times per sample. It is also not where the test's subject lies, which is agreement between `quantiles` and `quantile_cuts`. Meanwhile the failure table in `FailureMessagesAndOrder` checks `quantiles(none, 0)` against `no_bins` and `quantiles({}, 1)` against `no_finite`. It never checks the case that ties the two together: the all-non-finite sample with a valid bin count.

My plan is to add `quantiles(none, 1)` → `no_finite` to that table. Together with `quantiles(none, 0)` → `no_bins`, it pins the order. The bin count is rejected before the data is scanned, and once the count is valid, the finite-value message appears. With that in place, the quantile loop can simply `break` when `any_finite` is false, with a comment pointing to where the message is checked. I also want to swap the `SCOPED_TRACE` for a streamed size and bin count on the one remaining assertion. A separate trace object is more than a single expectation needs.

While I'm in `FailureMessagesAndOrder`, I can merge some paired expectations. The two `normalize_splits` checks (deduplicating and sorting {3, 1, 3, 2} into {1, 2, 3}, and the null, zero-length case being empty) become one `EXPECT_TRUE`. The two parse-error messages for each bad spelling can be compared as one concatenated string. The five accepted spellings of `parse_width_range` and `parse_summary_statistic` fold into one condition. The inputs checked stay the same, including "Full", " full", "IQR" and the empty string. The cost is coarser failure output, and I accept that for these simple cases.

In `BinningSummary.WorkedExamples`, I'm dropping the continuous example with a NaN in y ({1..5} with {10, 20, NaN, 40, 50} split at 3). I judge it redundant with the randomized comparison in `MatchesPlainGrouping`, which runs `continuous` against `continuous_summary` over many samples. That is probably where NaN responses are exercised, but I should confirm the sample generator actually produces them before relying on it. The infinity-quartile examples stay, because they document a specific convention.

The real addition goes in `MatchesPlainGrouping`. I keep the result of `binary(x, y, cuts, stat)` in a local, still compare its digest with `binary_summary`, and then sum `percentage` over the rows. The sum must be 1 within 1e-12 whenever x is non-empty, and 0 when x is empty. The worked example already shows a NaN row with its own share (0.2 of five), so the missing-value row has to be part of that total. The invariant catches a row being dropped or double-counted even if the reference summary had the same mistake. For the large samples the loop breaks after the binary check, so the share check must come before that `break` to cover them too.

This belongs with the sibling test files' moves toward property checks. Those include pinning psi exactly instead of within 1e-6, checking the Lorenz AUC against a pair count, and checking that membership rows sum to one. The tests should pin three things: the bins-then-finiteness order for `quantiles`, exact agreement of quantile cuts on samples with finite values, and shares summing to one for every cut set and statistic.